When a tool run fails, the error message gives only the tool name and "error" (or "error in child process"). It does not say which file the run was working on. Every later fatal diagnostic of a run should name that file before the message, so a user running the tool over many files can tell which one failed.

Today `fatal` prints "tool_name: label: " and then the formatted message, where the label depends on FATAL_IN_CHILD. The call sites know the file only when they happen to put it into their own format string, and many do not. Threading a file name into every call would touch every caller. A process-wide subject that the run sets once fits the existing pattern better: `call_before_failing` already keeps a callback and context in the anonymous namespace. So I add `set_fatal_subject` with a static `subject` pointer and print "subject: " after the label whenever it is non-null. Passing null turns it back off.

The pointer is stored, not copied, so the caller must keep the string alive for the rest of the run. argv strings meet that need. The header needs a declaration and a comment. Callers still need to be checked so that they stop adding the name themselves and do not print it twice. Tests should check the exact prefix both with and without a subject, and in child mode.